Stepping forward through the move list can replay a stored move that belongs to the side not currently to move. When that happens, the turns of the two sides fall out of step. Moving forward should only be allowed when the next stored move was made by the side whose turn it is, so a replay or resumed game keeps alternating correctly.

Today 進められる checks a stored entry i before the "forward" step may replay it. It checks that the target square is on the board, that KIFU_KOMA_ATO is a real piece and a nonzero KIFU_TORI is one, and that the board still holds what the entry captured. For a board move it checks that the piece stands at the source square, and for a drop it checks that the piece is in hand. It never asks whose move the entry is. So after a start command, a reversal, or other state changes, a leftover entry can be stepped into even though it was made by the side that is not to move. The invariant checker now rejects exactly that state ("the side that moved last is to move again").

The mover follows from the sign of c: negative means the man's side, positive means the computer's side. Comparing MAN_SENGO or COM_SENGO to TEBAN is the direct test, so I add it beside the other cheap checks, before the board comparisons. I could have reasoned from parity of KIFU_NOW instead, but that breaks once the sides are reversed.

Tests should cover two cases. After "最初" and a start, "進む" must be refused, leaving the position and KIFU_NOW unchanged. Replaying a read record with TEBAN set correctly must still step through to its end.